The KV71 database keeps a process-wide clip buffer of 240,000 bytes. It is created when the first database starts and freed when the last one goes. The buffer is exposed through a static accessor. Geometry building probably no longer needs it, so it is dead shared state with its own lifetime rules. Remove it so that only the cell cache is shared between databases.

Right now, TKV71Db::start calls InitKV71CellCache when the live count goes from zero to one, and at the same moment it allocates clipBuffer as clipBufferSize / sizeof(int32) ints. The destructor frees that buffer and then calls DoneKV71CellCache when the count drops back to zero. ClipBuffer() gives the pointer to anyone who asks. I believe geometry building has stopped using it, but I still need to grep to confirm nothing else calls ClipBuffer() or reads clipBufferSize. Given that, I'll remove the buffer, the accessor and the constant completely. Keeping an unused allocation whose lifetime has to stay in step with the cache would be worse.

After that, start only handles the cell cache, and the destructor only the cell cache and the catalog. The header comment has to drop its mention of the clip buffer. The lifetime test should switch to KV71CellWorkBuffer(). It should check three things: the work buffer is null before any database exists, it stays non-null after the first of two databases is destroyed, and it becomes null once the second is gone.